The reader's onProgress percentages should track how far through the file reading has got and finish at exactly 100 when a read completes. Past about 21 MB, offset × 100 no longer fits in 32 bits, so large files could report wrong or negative progress. That makes progress bars unreliable for big files.

I want onProgress to report the byte offset of each event as a share of the total file size, truncated to a whole percent, plus a final 100 when the read ends. The 21 MB figure is just where offset × 100 exceeds 32 bits. So I'll do the arithmetic in a 64-bit type, or rearrange it so the multiplication can't overflow. I'll also make sure the final 100 is always delivered rather than depending on the last event's offset. The large file's expected sequence holds only 99 and 100, not a near-zero value for its first event. That suggests the reader probably skips repeated or zero percentages, and I need to check this still holds after the fix.

The test needs two cases. The first is a tiny 32-byte file whose events sit at offsets 22, 25 and 28, which pins the truncation: 68, 78, 87, then 100. The second is a file with a 22,000,000-byte text meta event followed by a program change, read through MidiBuffer::kReadWindow so the memory buffer is actually windowed. That case should yield exactly 99 and then 100, which catches both overflow and any extra callbacks.